The test helper that starts a program in a child process does work after fork that a child of a multithreaded process must not do. It builds the argument array and sets environment variables with setenv, and both allocate memory. If another thread holds the allocator's lock at the moment of the fork, the child can deadlock and the test hangs. The helper should keep its current behaviour, including output redirection and extra environment entries, while the child makes only system calls before exec.

Today spawn forks, then in the child optionally opens the output file and dup2s it onto stdout and stderr. It then calls setenv for each entry of `env`, pushes c_str pointers into a fresh std::vector, and calls execv. The setenv calls and the vector growth both allocate in the child. In a threaded test process, another thread may hold the malloc lock when fork happens, and that lock is never released in the child. So I move all allocation before the fork. I compute the full environment up front: copy environ, drop any entry whose name (the text before '=') is overridden in `env`, and append k=v for each override. I also build argv and envp pointer arrays. After the fork the child only does open, dup2, execve and _exit.

I take `args` by value so the pointer arrays can use `data()` on strings that stay alive until the fork, with no const_cast needed. I keep the two small helpers inline in this header so the Plxd fixture can reuse them for its own fork/exec path, which also sets PLX_ROOT, PLX_SHM_PREFIX and CONFD_IPC_PORT. The same rule applies to msgq tests that build sockaddr_un and message bytes in the child. An overridden variable must appear once, not twice. A useful test spawns a child with an override of an existing variable and checks the child sees only the new value.